In the memo and rich-edit widgets, pressing Shift+Enter makes a visual line break that is not a real line. Text reads back without the CRLF, and the line count stays at one. Shift+Enter should break the line exactly as Enter does, so that Text and Lines match what the user sees.

Today TUniMemo and TUniRichEdit pass key presses straight to the Qt base classes. For Return or Enter with Shift held, Qt puts a line separator inside the current block and does not start a new block. Lines are defined as document blocks, so callers see "abcd"-like text with no break, even though the user sees two lines. I want one shared helper that spots Return or Enter carrying Shift, rebuilds the event with only Shift removed, and hands it to the base keyPressEvent. Dropping only Shift keeps the keypad and other modifiers, the text, auto-repeat and count. The helper copies the accepted state back onto the original event. Each widget overrides keyPressEvent and calls the helper through a callback, because the two classes have different Qt bases.

The header needs a forward declaration of QKeyEvent and must include functional. The tests should type "ab", press Shift+Return, type "cd", and then expect the text "ab\r\ncd" and two lines. The rich-edit test should use keypad Enter with Shift, so both keys are covered.